When an app page's main-frame load fails (network dropped, error status), the app log still says "loaded <url>", as if the page arrived. The log should say the load failed and give the engine's reason and error code, so that failures can be told apart from real loads when reading logs.

Today on_app_page_load logs "loaded " plus url_log_form(url) unconditionally once a load ends. When the engine shows its own error page instead of the page, that line is misleading. The view already tracks a failed main-frame load, but document_failed only says whether the document failed, not why. So I give WebView a load_failure() accessor returning an optional QString: the engine's error text with its code for the last ended main-frame load, empty when the load succeeded or was stopped. The load handler then logs "failed to load <url>: <reason>" when it is set, and "loaded <url>" otherwise. The surrounding sign-in status and SSO handling stay as they are.

The WebView side probably has to set load_failure_ where failed_url_ is set and clear it on the next success. It also needs to leave it empty for a stopped load. The Alvik end-to-end test with a dropped /home should wait for the failed line instead of the loaded one. It should check that the line ends with ": net::ERR_… (error -N)" and that no "loaded" line appears for the failed attempt. The later retry check then finds the first "loaded" line instead of the second.